The lap-time chart's public interface is written in a mix of French and English: methods like Size_Graphique_Chronos, Affiche_New_Graphique, setTourElimine, Tours_Ecran, Haut_Graphique and Barre_Marquee sit next to setTable, clearReadOut and scrollPosition. That makes the class hard to read and call for anyone who doesn't know the French terms. I want the chart's methods and members to use consistent English names that say what they do. Behaviour stays exactly as it is. The Qt object names and the widget accessors that mirror them (Picture1, Label12, HScroll1 and their event handlers) keep their current names.

Today the LapTimeChart header exposes layout, drawing, the eliminated-lap flags and its read-back state through names such as Size_Graphique_Chronos, Affiche_New_Graphique, setTourElimine, setColonneGraphique, Colonne_Graphique, Tours_Ecran, Haut_Graphique, Bas_Graphique, Barre_Marquee and Tour_Marque. Its private fields repeat the same vocabulary: toursEcran_, haut_, bas_, barreMarquee_, tourMarque_, graphiqueNeuf_, tourElimine_. The class comment and setTable's comment also refer to Tours_Ecran and Affiche_New_Graphique. Nothing is wrong in behaviour. The names are simply opaque, and they clash with the English methods beside them.

I'll rename by meaning rather than translating word for word. Size_Graphique_Chronos becomes layOut and Affiche_New_Graphique becomes drawLaps. setTourElimine becomes setEliminatedLaps and setColonneGraphique becomes setChartedColumn. The getters become chartedColumn, lapsOnScreen, top, bottom, markedBar and markedLap. The members follow: lapsOnScreen_, chartedColumn_, top_, bottom_, markedBar_, markedLap_, eliminatedLaps_, freshChart_. One member, positionSouris_, probably deserves the same treatment. I'll leave it for now so this pass stays limited to what callers and the surrounding comments touch.

The pieces named after the UI objects stay as they are. That covers Picture1, Label12, Label13, HScroll1, HScroll1_Change, Picture1_MouseMove and Picture1_MouseDown. They mirror the setObjectName strings like "Graphique_Chronos" and "Label12", and renaming them would break that correspondence.

The flag array's type is spelled with TourElimineCount, and it is shared with other code. I'll rename it to LapFlagCount throughout rather than keep a French constant inside freshly English signatures. The same goes for the fields this class reads from elsewhere: LapChartWindow::Tours_Ecran becomes lapsOnScreen, and LapTable::nTours becomes lapCount. The layout helper becomes lapChartLayout, returning LapChartLayout, and TextTables::Tips becomes tips. Because those fields cross file boundaries, every user of them has to change in the same step. That includes RecordDocument's comments, which name Affiche_Data, and ViewOptions' fields, since the renaming is happening there too.

The implementation file needs its constructor initializer, the resize lambda (which sets freshChart_ and calls drawLaps with position_ and chartedColumn_), setChartWindow's clamp, isLapRow and eliminated updated to match. Any other callers of the old method names, such as the main window, still need a search. The compiler will flag whatever I miss. No values, bounds or conditions change: the clamp to MaxSlots, the row range check against lapCount + 1, and the bounds check against LapFlagCount all keep their meaning.

For tests, the existing chart tests are the check. They need to be rewritten against the new names and then pass unchanged in substance. The chart should still cap lapsOnScreen at 60 for 75 laps. It should still map clicks to lapToggled through bottom(). An eliminated lap should still draw black and keep its number. No new test is needed, because no behaviour changes.